In the outgoing-email notes window, a header typed into the entry field is ignored if the user presses OK without first leaving that field. Sending then just beeps as if no header were given. Whatever is typed should count the moment the user sends.

Today sendMail goes straight to the record and the templates without reading the entry field. The header and template name seem to be taken only when the field is left, probably on editing-finished or focus-out. So if someone types a header and clicks OK directly, the window still sees no header, beeps, and stays open. That is what sendWithoutTextOrHeaderBeeps observes now, with two beeps and nothing sent. I'd rather not add more signal wiring for each way a user can reach OK. Instead, at the start of sendMail, I call takeHeaderText and takeTemplateName whenever m_editor is visible, so every path to sending reads the current input. Checking visibility keeps a hidden editor's stale contents from leaking in.

For the test, after the two beeps I set headerText with setText, which does not leave the field, and press ok. The mail should then reach the client step. In the test setup the client file is missing, so I expect the "Error opening Client file" message and a MailNotSent outcome, with sends still at 0 and no unexpected messages. I'm also giving the window a default size of 560 by 320 while I'm in the constructor.